Today the EDID transfer only knows the 128-byte base block. Reading a monitor drops the extension blocks it announces, such as CEA blocks with HDMI audio and extra modes, and writing can only send block 0. The result is an incomplete picture of the monitor, and a dump of it cannot be written back in full. The transfer should read and write the whole EDID, base plus every announced extension, in the desktop program and tolvex-cli alike. Refusals of a malformed whole EDID, such as an incomplete file, a mismatched extension count or a bad checksum, should be explained to the user in plain words.

CEdidTransfer currently holds a reference to the single EdidBlock and works page by page through the factory paths. It has no notion of extension blocks. The document code now keeps an EdidExtensions next to the block, filling it when a .ddc or binary file is opened. So the transfer has to be handed that same object. I'm adding an EdidExtensions& to the constructor and storing it as extensions_, so a read replaces both block and extensions and a write sends both. The call in CTolvexDoc::AttachFrame passes extensions_, and the tolvex-cli construction probably needs the same update.

Over DDC2B the word address only reaches 256 bytes, which covers blocks 0 and 1. Blocks from the third on need the segment pointer. I'm putting that in TransferBlockBytes: segment 0 uses the plain Transfer, and anything else goes through SegmentTransfer. Before the first segmented block, SegmentPointerAnswers does a bare address probe. A monitor that doesn't acknowledge gets a note rather than an error, and the read stops with what it has. ReadExtensionBlocks follows byte 126 of the base, and notes collected along the way go to the status bar through TakeReadEdid. WriteWholeEdid and VerifyWholeEdid are the write side.

The refusal messages are wanted by both the CLI and the GUI, so DescribeWholeEdidFault is a free function in this header rather than a private member. It maps kIncomplete, kCountMismatch and kChecksum to the text constants, with block 0 worded separately from the extensions. Tests should cover a one-extension read with no segment access, a three-block read that probes the pointer, a monitor that refuses the pointer yielding a note and a truncated result, each fault kind's text, and a write followed by verify across all blocks.